The table that maps each cube-face cell to its nearby normals keeps every cell's candidate normals in one flat array. That array is sized for the worst case, 162 entries per cell, although most cells hold only a few. This wastes a lot of static memory. The table should use only as much storage as the cells actually need, and the lookups should give the same results as before.

Today SNormalCells holds mList as a fixed array of kNormalCells * 162 bytes. The constructor walks every face, row and column and fills it through a running counter, made. For each cell it records mStart[cell] = made, then appends every normal whose angle is within nearest + 2 * radius + 0.01. That threshold keeps the real count per cell far below 162, so most of the array is never written. The array is only that big because 162 is the one bound the code can be sure of without counting first.

I'm turning mList into a std::vector<uint8_t> that grows with push_back. mStart takes mList.size() in place of made, and made goes away. I could count in a first pass and then size a plain array, but that repeats the angle loop for little gain. The vector already keeps the same contiguous layout, so mStart[kNormalCells] still closes the range of the last cell. Readers that index mList[k] keep working unchanged. Anything that takes sizeof(mList) or treats mList as a raw array still needs a look. The file now needs <vector>. A test should check that the per-cell ranges and contents match the old fixed-array results.